At start-up, the clean-up of interrupted saves deletes any file whose name is a case or data file name followed by a dot and six letters, provided the file is old enough. A user's own copies, such as "Dupont.dos.ancien" or "notes.txt.backup", match that shape and are silently deleted. Only the program's own leftover temporaries should be removed. Files the user made must survive start-up, whatever they are called.

The test `interruptedSavesClearedAtStartUp` still treats names like "Dupont.dos.kGxRtq" and "Temp.dos.AbCdEf" as stale. It only keeps a young "Martin.dos.PoIuYt", "Notes.dos.bak" and "Notes.txt". The root issue is that the temporary names carry nothing that marks them as the program's own. Any six-letter suffix qualifies, and ordinary words like "ancien" or "backup" are six letters. Tightening the letter pattern would still guess. So I give temporaries a distinctive marker ("~moratix-" before the random part) and match only that. The working copy also moves from "Temp.dos" to "~Travail.dos", so its temporaries look like "~Travail.dos.~moratix-AbCdEf". A user's case named Temp then no longer clashes with it.

The start-up test should list stale files only in the marked form, in both the cases and data folders. The kept set should now include "notes.txt.backup", "Dupont.dos.ancien" and the bare "Dupont.dos.kGxRtq". These are exactly the files the old rule would have swept away. A marked but young file must still be spared, because another running copy may be mid-save. So kept[0] stays fresh and the rest are aged alike in one loop. The unit test for `removeInterruptedSaves`, the stored-name rules and the recovery of an earlier version's "Temp.dos" working copy need matching updates.